The Linux main window's view decides for itself which page to show at start, how Go To items open, and whether Back and Forward are possible. That logic belongs in the shared core, so every platform behaves the same and it can be tested without Qt. The main window must keep working once the view hands that logic to the core.

Today CMainFrame calls the view directly. The Go To actions call view_->OpenMenuTarget(target). UpdateHistoryActions enables Back and Forward from view_->CanGoBack() and view_->CanGoForward(). ShowAtStart calls view_->InitialUpdate() before the window shows, so that X11 keeps the maximised state. I am reworking ZelvoToolView into a thin zelvo::HtmlControl. It carries out the core view controller's requests, and it exposes that controller through controller(). So those view methods go away, and the frame has to reach the controller instead. I could keep forwarding wrappers on the view, but that would duplicate the controller's interface in Qt code for no gain. Instead I call controller().OpenMenuTarget, can_go_back, can_go_forward and InitialUpdate directly.

The order in ShowAtStart must stay the same: InitialUpdate comes before showMaximized or show. The Back and Forward actions still route through the view's GoBack and GoForward. The HistoryChanged signal still drives UpdateHistoryActions. Probably the controller's history state must change whenever the web view's history does, which needs a look in the view. Tests should pin down that the controller reports Back and Forward correctly after it navigates.